The one catch-all game services object mixes clocks, window managers, tutorial hooks, award profiles and level state. That couples every system to everything else. The map windows test should reach the window manager through services that belong to the UI alone, as the rest of the codebase now does.

Today this map windows test draws each frame by calling GetGameServices().windowManager->Draw(), after the level draws and the viewer resets its transforms, and it includes resources/GameServices.h for that. The services are being split by concern. The clock and frame timing go to resource services, the window manager to UI services, the awards profile to window services, and the developer overlay to level services. Once that happens, the old header and accessor are no longer the place to find the window manager. This file has to follow the split or it stops compiling.

The smallest correct move here is to swap the include for resources/ResourceServices.h and add ui/UiServices.h. The draw call then goes through GetUiServices().windowManager. The frame loop, the early call to over() at i == 19, and the Present check all stay as they are. I keep the ResourceServices include for parity with the sibling tests. It is probably not strictly needed here. Whether a header still re-exports the old accessor needs a look. Success is that the screenshots this test produces come out unchanged.